Converting point data to PointZ shapefiles always copies every point's scaled coordinates into the shared coordinate buffers. Only the bounds of selected points need them, so unselected conversions touch those pages for nothing. The copy should be skippable when unneeded, while existing callers keep today's behaviour.

Today append_pointz_records scales x, y and z from each raw record and writes them two ways: into the outgoing PointZ record and into the coordinate buffers xs, ys and zs at the given slot. The caller in convert reads those buffers only when `selecting` is set, through widen_bounds. When it is not set, the buffer writes are wasted and dirty pages that nothing reads. That matters more now, because the conversion is moving the block work onto a format thread. I add a trailing bool keep_coordinates that defaults to true in the header, so other callers keep their behaviour. It guards only the three buffer stores. The scaled values still go into the records, so the output bytes are the same.

I keep the slot assertion unconditional. The caller still advances slot, and the bounds check stays cheap. A test should confirm that the .shp and .shx output matches with and without selection, and that the bounds are still right when selecting.